On Linux, the install flow writes an application's uninstall entry only into the registry emulation. A person looking at the desktop menu has no way to start the uninstall from where the application's own entry sits. I want a menu entry in the maker's folder ("Applicazioni Orvo"), named "Disinstalla " plus the application's display name, that runs the installer copy with "-UNISTALL". It should pass desktop-file-validate and disappear when the uninstall entry is deleted, even when only the key name is known. A key name that cannot be a file name must fail with an error, not write a file somewhere odd.

Today TUninstallInfo::WriteRegistry creates the HKLM key under the Uninstall list and writes its values in one transaction. It returns false for a blank key name and raises EOSError when the values fail. DeleteRegistry refuses a blank key name and otherwise deletes the key. AppUninstallInfo builds UninstallString as one quoted command line, the installer copy plus " -UNISTALL". Nothing outside the registry is written, so on a desktop the uninstall cannot be reached from the menu.

I'll add a new UninstallCommand field holding the program and its arguments as a vector. It matches the Exec form the desktop entry writer takes, so I don't have to parse the quoted UninstallString back apart. AppUninstallInfo fills it in next to UninstallString. When the field is set, WriteRegistry writes the entry after the values, with Name "Disinstalla " plus DisplayName (or the key name if that is empty) and Path set to InstallLocation. It uses WriteDesktopEntry bounded by ProgramsMenuFolder. A failure raises EOSError, matching how value failures are reported. The file is TStarMenuInfo::StartMenuFolder() plus the key name plus ".desktop". A MenuEntryFile accessor exposes that, so DeleteRegistry can derive it from the key name alone. That matters because the uninstall builds a bare TUninstallInfo from the key name.

The key name now becomes a file name, so I'll check it first. It must not be empty, "." or "..", must not start with a dot, and must contain no slash, backslash, NUL or control characters. In any of those cases MenuEntryFile returns an empty string and WriteRegistry throws. The registry values are already written at that point, which fits the existing "failure raises" contract. DeleteRegistry removes the menu entry before the key but still reports only the key's result, and the header comment should say so.

The test should build the entry from AppUninstallInfo, write it, and check the exact path under "Applicazioni Orvo". It should read the entry back and check Name and Exec, then run desktop-file-validate. Deleting through a TUninstallInfo built only from the key name must remove the file. A key like "../Calc" must give an empty MenuEntryFile, throw EOSError, and leave no stray Calc.desktop in the programs folder.